Every block posted to a run loop costs a write to its eventfd, even when a wake-up is already pending or when the loop posts to itself from a turn that run or runUntil will follow at once. A loop that posts a block per message pays one system call each. There is also no way to do work once, after all of a turn's blocks or handlers, such as flushing what they sent. Posting should be cheap. The descriptor must still stay readable whenever a block waits, because hosts poll it. Batched work needs a clear end-of-turn slot, and a refusal when no turn is running.

Today perform pushes the block onto the posted queue under the mutex and then always calls wakeUp, which writes one to the eventfd. runOnce reads the counter when the eventfd was ready, runs the posted blocks, and then runs the handlers of ready watches. Each post therefore makes a system call. In the common pattern, a read handler fans out one callback per message into the next turn, and that is many writes for what a single wake-up would cover.

There are two separate savings. The first is coalescing wake-ups across threads. I plan to add an atomic wakePending to State. wakeUp exchanges it to true and writes only if it was false. runOnce stores false only after it has read the counter, and it takes the posted queue only after that. The ordering is the whole argument. A poster pushes under the lock before its exchange. If that exchange sees true, the clear has not happened yet, so the turn's later take under the lock includes the block. If it sees false, the poster writes. Clearing before the read would let a skipped write slip past an already drained counter and leave a block behind a quiet descriptor.

The second saving is skipping the wake-up entirely when a block is posted from a turn of this very loop while run or runUntil drives it. Their next turn follows without a wait, so the write is wasted. I'll track that with a selfDriven count, bumped by an RAII helper so that nested calls count. A host that drives the loop only with runOnce still gets the write, because it relies on fd(). The edge case is runUntil returning while such blocks are still queued. Those posts never woke the descriptor, so on leaving self-driving I need to write the eventfd if anything is posted, so a host polling it afterwards sees it readable.

For batching I'll add a static end-of-turn hook that queues a block on the current thread's turning loop and returns false outside a turn, dropping the block so the caller does the work inline. A plain perform would not do: it lands after the descriptors are read and can sit behind a wait. I want this work done before the loop looks or waits again. The queue is touched only by the driving thread, so no lock is needed. I'll run it after the posted blocks and again after the watch handlers. It loops until empty, and it swaps the vector out first, because a block may queue another or turn the loop itself. I'm also adding isTurningOnThisThread for callers that need to tell whether they are inside the turn.

The tests should pin down ordering exactly. Two posted blocks come first. Then the end work of the first block runs, including end work it queues in turn. Then the pipe's handler runs, then the end work the handler left. A block posted during the turn waits for the next runOnce. Calling the hook outside a turn must return false and never run its block.

Two more tests cover the fd. One lets runUntil finish with a nested post still pending and checks that polling the fd returns readable until a runOnce drains it, and quiet after that. The other is a stress test: three threads post 20000 blocks each while a driver polls fd() with a ten-second limit and turns. A quiet descriptor with work still outstanding would mean the coalescing lost a wake-up.